Plugin libraries whose file names contain characters beyond ASCII (Chinese names, for example) do not load reliably. The start-up plugin folder may fail to pick them up, and a user plugin requested by such a name from the myplugins folder is not found or not opened. Names should work whatever characters they contain. Callers of loadUserPlugin pass the name as UTF-8 text, and error messages should show it readably. Also, an entry whose file status cannot be read should be skipped without stopping the listing of the rest of the folder.

Right now libraryFiles walks a folder and keeps the plugin file names as std::string. It gets them from path.filename().string() and checks the extension with path.extension().string(). The callers then rebuild a path from that string with fs::path(".") / folder / file. The narrow string() conversion uses the native narrow encoding, and on some systems that is not UTF-8. A name like 数学 can then throw, come out mangled, or not convert back to the same file. So the folder loader may fail or name the wrong file, and loadUserPluginModule, which compares the caller's UTF-8 name with these strings, cannot match.

The fix is to stop turning the name into a narrow string and back. I will keep each entry's filename() as an fs::path and use that path to open the library. Next to it I keep a UTF-8 text form, taken from u8string() and copied into a std::string. That text is used for comparison, for sorting and for messages. A small struct pairs the two, and libraryFiles returns a vector of it. I considered keeping strings and converting with u8path at each call site. But the opening path would then still be rebuilt from text rather than taken from the directory entry. Carrying the entry's own path avoids any lossy round trip, and both callers need both forms anyway.

The text conversion can fail. On Windows a name may hold an unpaired surrogate that has no UTF-8 form, and u8string() then throws. I catch that and use an empty string. For the extension check this means such a name's extension gives "" and never matches kPluginExtension. A stem that fails to convert while its extension converts still leaves the file listed, with empty text. It probably sorts first and shows as a blank name in a load-failure message. That is acceptable, since it is still opened through its real path. Sorting now compares the text field, so the order matches the sorted names from before for ASCII names.

There is a smaller oddity in the same loop. is_regular_file is passed the iterator's own error_code. If one entry's status cannot be read, the error is set in that code, but increment(error) clears it when it succeeds, so the loop condition does not see it and later entries are still listed. I will give the status check its own error code anyway, so a bad entry is skipped and the listing goes on without depending on that clearing.

Both loadPlugins and loadUserPlugin repeat the same try/catch of PluginError that prints "Exception caught: " and returns 1. I will fold that into one helper template that runs a callable and returns 0 or 1. reportError goes away with it. loadPluginFolder and loadUserPluginModule switch to the struct: they open with file.name and found->name and build messages from the text. sameFileName keeps comparing strings, now the UTF-8 text against name + kPluginExtension. The rule that the requested name is only compared with the folder's entries, never joined into a path, stays as it is.

The tests need an install helper that creates target files from UTF-8 names, by building the path from a u8string rather than a narrow string. The new test should install calc as 数学 in plugins and cstyle as 插件 in myplugins. It should check that loadPlugins() and loadUserPlugin("插件") both return 0, that the loaded names come back as calc, and that exactly one user module is loaded and reports cstyle. That covers both the folder path and the lookup by name.